The test helpers use terse, cryptic names: a one-letter alias for strings, a bare `grava`, and fixtures like `u1`/`u2`. A reader of the UC and Estudantes tests cannot tell what these stand for. The tests should read clearly, with the string alias, the helper that yields a unit's saved line, and the sample unit lines named for what they are. Test behaviour must not change.

In the UC randomized test, which checks that direct reading equals general reading, strings are built with the alias `S`. The two parsed units are compared through `grava`, whose name says "write" but is used only to get the line a unit would be written as. In the Estudantes block test the sample lines are `u1` and `u2`. None of these names tells a reader anything. I am renaming `S` to `Texto` and `grava` to `linhaGravada`. The fixtures become `ucExame14` and `ucContinua9`, which probably name the assessment kind and a number in each line; I should confirm that against their contents.

This is a pure rename. The shared helper definitions need to change with the tests, and every other call site of the old names needs updating, or the build breaks. The 3000-iteration generator with seed 3 stays the same, and so do the option list and all the assertions. No new test is needed. The existing tests should compile and pass unchanged, which is what shows the behaviour is intact.